When a dynamic-record MyISAM table is read in parallel ranges, nothing can be read until the whole data file has been walked to find where every range starts. On a large .MYD file that walk reads all the block headers before the first row comes out, so the readers sit idle and the start-up delay grows with the file. The range starts should be made available one at a time, as the walk finds them, so that reading of the first ranges can begin while the later starts are still being searched for. The caller should also be able to stop the search early.

Today `DynamicRangeStarts` walks the dynamic file's block headers with `StepAt` over a `MydWindow`. It builds a full `std::vector<uint64_t>` of offsets, starting with 0, and returns it only when the walk ends. `RangeStarts` turns that vector into bookmarks. The caller therefore learns nothing until the last share of the file has been passed. The run side already changes so that ranges arrive through `AddStart` and are claimed once their end is known. What it needs from the source is a way to hand over each start the moment it is met.

I'll change `DynamicRangeStarts` to take a callback, `std::function<bool(uint64_t)>`, and call it with 0 first and then with each new start. If the callback returns false, the walk stops, which lets a run that has quit end the search. The old de-duplication check, `o > starts.back()`, needs a tracked `last` offset instead, initialised to 0, so a record start equal to the previous one is still skipped. `RangeStarts` keeps its vector result by collecting through the callback, so existing callers see the same list. I prefer a callback over a generator or iterator object: the walk's local state (the window and the read counter) stays on the stack, and the base class gets a simple virtual, `FindRangeStarts`, that falls back to `RangeStarts`.

The streaming override applies only when `selection_` is `kLive` and the format is Dynamic. Deleted selection keeps going through the base path, which yields `RangeStarts`'s single `First()`. Fixed and compressed formats also take the base path, since their starts are computed without a long walk. If `ranges < 2`, the only thing reported is 0. The header comment says the method must be callable on one thread while the table's other sources read on others. It reads only `myd_` through its own window, but that still deserves a look.

Tests should check two things. First, `RangeStarts` for dynamic files returns exactly what it did before. Second, `FindRangeStarts` delivers the same sequence in order. A callback that returns false after the first or second start should stop further calls. The deleted and non-dynamic paths should keep matching `RangeStarts`.